The C++ sources do not follow the brace and line-wrapping style wanted for the project. Function bodies open their brace on a line of its own, wrapped expressions start their continuation lines with the operator, and continuation indents vary. This makes the code look inconsistent and makes every later change carry formatting noise. The wanted outcome is one uniform layout across the window and test sources: opening braces on the same line as the signature, operators ending a wrapped line, and steady continuation indentation. The behaviour of the program must not change.

In this file, the helpers SetPlace and SetListPlace and the Form2 members (the constructor, Form_Load, Command1_Click, showEvent and closeEvent) all open their body brace on a new line. The constructor's window-flag expression wraps with a leading `|`, and its brace follows the last initialiser, m_mainWindow, on a line of its own. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what the sibling sources do: Dialog, ABOUT and the tests use the same Allman-style braces and leading operators.

I want attached braces, binary operators left at the end of the broken line, and a four-space continuation indent, all applied in one mechanical pass. The alternative of converting only new code would leave the old style mixed in for years. Reformatting by hand file by file invites drift, so I apply one consistent rule everywhere in the same change. That includes Dialog, ABOUT and the test helpers such as Near, ShowsWholePicture and CellLabels. In Dialog, short case arms collapse onto one line. In ABOUT, the volatile read and the indent calculation re-wrap. The scrambled byte table in ABOUT keeps its values exactly and only its surroundings move. For Form2 the edits are limited to brace placement and the flag expression. The flag set itself stays Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The risk is an accidental semantic edit hidden inside whitespace churn, so I check that only whitespace and line breaks differ. No test needs a new assertion for this. The existing suite should build and pass unchanged, which is the evidence. Those tests cover the Custom dialog's list entries, applying a size, and the viewer picture. If the project runs a formatter check in its build, it probably needs a look so that it enforces this style from now on.